Each time a user opens "Import HEC-RAS hydraulics..." from the pier window, the dialog starts over. The file picker does not open at the last project used. The dialog shows the first plan with results, the first profile and the default bridge, whatever the user picked before. Someone who imports from the same model again and again has to find the same plan, profile and bridge every time. The wanted behaviour is for the dialog to propose the last HEC-RAS choice: the same project, plan, profile and bridge, where the chosen model still has them. Picking another model should fall back to today's defaults.

The pier hydraulics dialog has only the project file, the window's current texts and the units to work from. It lists the plans and shows the first one that has results, because `shown` is set only while it is still negative. In choosePlan it fills the profile combo from the results' profile names without choosing one, so the first profile is what appears. The bridge index comes from the bridge picker loop, and nothing records what the user picked. TPierForm::ImportHecRasClick also opens the file dialog without a starting path. The missing piece is memory: the window keeps no record of the last HEC-RAS choice, and the dialog cannot be given one.

The project already has a HecRasSource type for reports: project, plan, plan title, profile, river, reach, bridge station and name, and approach station. I will reuse it as the proposal instead of adding a separate struct. The dialog constructor takes a proposal that defaults to empty, so other callers still compile. I keep it only when its projectFile matches the file being opened. A proposal from another model must not select a plan id or bridge station that happens to match by chance. In the plan loop, a plan with results also wins `shown` when its id equals the proposed plan, so the proposed plan is picked over the first one with results. In choosePlan, the profile is chosen with an exact findText, falling back to index 0 when the text is missing. The bridge is matched on both station text and the "river, reach" string from BridgeReach, because the same station text can appear on two reaches. An empty proposed station never matches.

The dialog also needs a way to report what was picked, so I am adding `chosen(previous)`. It rebuilds a source from the current plan, profile and bridge, and splits BridgeReach at the first comma into a trimmed river and reach. If there is no geometry or no plan or bridge selected, it returns `previous` unchanged. The header comment says that the same bridge keeps the rest of `previous`. As written, though, `chosen` builds a fresh source and leaves fields such as approachStation empty, so I should check that this matches the comment before relying on it.

On the form side, TPierForm takes a shared_ptr to a HecRasSource so that the project windows can share one record, and a window created on its own gets its own. ImportHecRasClick passes the stored project file as the file dialog's start path and the stored source as the proposal. After an accepted dialog it writes back `chosen`. The section-page imports get the same proposal and chosen hooks through setHecRasMemory, and geometrySource and mergeGeometrySource fill in the bridge-and-approach side. Whatever creates these windows still needs a look, to make sure it hands them one shared record.

Tests should check four things. A proposal whose project file differs is ignored and the first plan with results is shown. A matching plan, profile and bridge are all preselected. A bridge with the right station on another reach is not chosen. And `chosen` splits "River, Reach" correctly, gives an empty reach when there is no comma, and returns `previous` when nothing is selected.